When one user action fails, the reporter currently shows every distinct error it raises, one box after another, such as "Overflow", then "Division by zero", then "Type mismatch". The user should see only the first message of an action. The later ones follow from that first failure and only add noise.

Today `ActionState` keeps a `QStringList shown` for the current action, and `showMessage` drops a text only if it is already in that list. So a repeated message is suppressed, but each different message within one action still reaches the sink, in order. A nested `UserAction(true)`, like a modal box's events, counts only at depth 0, so its messages also land in the same action and pile up. The cause is that the duplicate check looks at the text, when what matters is whether anything has been shown yet.

I'll change `shown` to a bool. At depth above zero, `showMessage` returns if it is set and otherwise sets it, and the constructor resets it when an outermost action starts. Messages raised outside any dispatch still all show. The header comment needs rewording to match. The test `TheReporterForgetsAtTheNextAction` should expect only "Overflow" in the first action, nested message included, and the following action should show its own first message again.